At start-up the game checks whether its folders take new files by creating a probe file (TestSave.dat for the settings, and a second one for the program folder) and deleting it again. If something already holds one of those names, such as a link to a player's file or a FIFO, the check can open through it. It can probably overwrite the link's target or hang on the FIFO. The start-up check must never touch what such an entry points to. It should clear the entry and still find the folder writable.

Today `TestFolderWritable` in the application start-up opens "TestSave.dat" through `CFileStream` with create and write flags, closes it and deletes it. That open follows whatever already holds the name. A symlink leads it to the target. A FIFO opened for writing probably blocks until a reader appears. The other probe, "TestDestinationReadibility.txt", probably works the same way and still needs a look.

I want one platform-level probe, `ProbeNewFile`, for the application to call. It creates the file exclusively, does not follow a link, and does not block. If the name is taken, it lstat's the entry and removes that entry itself, never its target: an empty folder through rmdir, anything else through unlink. Then it tries once more. A read-only regular file, or a folder that still has entries, makes the probe fail rather than lose something. Patching `CFileStream` would not work, because its open has to follow names for ordinary game files.

This entry test drives the real start-up path with "/EXIT". A link sits at the readability probe name, pointing at a precious file, and a FIFO sits at TestSave.dat. The test expects exit code 0 and the precious bytes unchanged. Both entries must be gone, and Caromble.CFG must exist, which shows the folder was judged writable. Because a death test's child reruns the test in the parent's folder, the test builds content only when "Data" is missing. The finer cases belong in the file-system test.